A player who saves a very large puzzle cannot open the save again. Take a puzzle of millions of pieces where every piece still sits alone, far out on a huge table. The file written for it is about 140 MB. The reader rejects it as too long to be one of ours, so the game is lost. Every file the program writes must read back whole, however big the puzzle and however spread out the pieces.

The reader rejects any file longer than kLargestFile, a fixed 1 << 27 bytes, which is about 134 MB. The comment claims this is ten million pieces' worth of lines. That assumes short lines, and a loose piece's group line is not short. It is "group" followed by five numbers, and each number can be eleven characters with a leading space (INT32_MIN, or large table coordinates). Each piece also has its own id line. A 1500 × 1500 puzzle with every piece in its own group writes roughly 140 MB, which is past the cap, so we refuse our own output. I could simply raise the constant, but that repeats the guess. I could drop the cap, but it is useful for turning away junk. Instead I'll derive the bound from the format: a settings allowance of 16 × kLongestLine, plus kMostRecordedPieces times the longest group line plus the longest id line. That keeps the bound tied to whatever piece limit the record already enforces. kLargestFile stays a long, and I'll brace-initialise it so that a platform with a 32-bit long fails to compile rather than wrapping silently if the product overflows.

The test should build the worst case. That means 1500 × 1500 pieces, each its own group, at the widest coordinates including INT32_MIN, on a table 1'000'000'000 wide. It then writes the record, reads it back, and checks the group count and the last member id. That id is built with PieceId and IdStride, so the test needs the piece_id header. The test should also remove its temporary file afterwards.